Checking a block's tables for damaged rows costs too much today, especially on a shared drive. Each table is reopened by name for the scan, looked up more than once, and read into a buffer sized for a big table even when the table is small. The check should read each table once, through the file already opened, and stay fast per row.

Right now `scanRows`, which backs both `rowDamage` and `liveRowFault`, is const and opens a fresh `RegularFileStream` on `path_` for the scan. On a shared drive that is another open request, and it may find a different file than the one `open` took. I want to scan through `file_` itself. Reading from it moves its position, so the three methods can no longer be const. Since every row read seeks its own place, the current row still stays. The header comment should say it reads the file this opening took. I have to call `clear()` before `seekg` in case earlier reads left the stream in a failed state. The `isNotRegularFile` early return goes away.

The buffer should be no larger than `recordCount_` rows. It is clamped to at least 1, with the upper bound still set by kScanBytes, so small tables get small allocations. Callers holding a const DbfTable probably need a look. The tests should check a small table, a character CISLO, and that each table is still read once.